The CSV export copies the time and count text of each history record into the file unchanged. When one of these fields begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file can treat the cell as a formula instead of plain text. Such cells should come out with a leading apostrophe so they read as text. The fuzz check on the CSV output also has to accept that form, so that correct exports are not reported as failures.

Today `checkCsv` builds one expected `QStringList` for each record: `kItemName`, the ISO date or an empty string, `csvTime(records[i].time)`, and `records[i].count`. It compares the whole parsed row against that list. Once the exporter puts an apostrophe in front of fields that start with one of those characters, any fuzzed record whose time or count starts that way fails this comparison, even though the output is what we want. So I compare field by field instead. First I check that the row has exactly 4 cells, which the list comparison used to cover. The item name and the date stay exact matches. An ISO date probably never starts with one of the trigger characters, but the exporter's handling of dates still needs a look. For the time I expect the apostrophe form exactly when the text starts like a formula, so the check stays strict.

For the count I accept either the raw text or the apostrophe form when the text starts like a formula. A count such as a negative number may reasonably stay unquoted, and I don't want the test to settle that policy before the exporter does. An empty string never counts as starting like a formula. Tab and carriage return are in the set, so the CSV parser in the test also has to round-trip those characters inside quoted fields. A test should pin down both branches for the time and both accepted forms for the count.